A release killed after index.html is written but before the changelist is updated leaves its files in place. Today those files are never cleaned up, because anything the page links is treated as published by other means. An interrupted newer release should count as left over. Older files that are linked by hand but missing from the changelist should stay.

Today cutReleaseLeftovers treats a product release file as left over only when three things hold: its version parses, the changelist has no entry for that version, and index.html does not name it either as escaped text or as a percent-encoded link. The page check is meant to spare files someone published by other means. But a release writes index.html before the changelist. If it is killed between the two, its new files are linked from the page and never removed. The help text in runRelease describes that same "neither names" rule, so it has to change as well.

I'll keep the page exemption only for versions that are not above the one the changelist offers, taken from offeredVersion and checked with compareVersions. If nothing is offered, the page should not protect anything. Versions the changelist does list are skipped up front. The tests should pin down both cases: a 0.9 file linked or named on the page stays, and a 3.0 file linked from the page is removed.